When a card in a row has the keyboard, its focus frame is painted by the card itself, so the neighbouring cards on top of it hide most of the frame. The frame should outline the whole card above everything on the table, and it must not appear in the table's picture of a result.

Today CardSurface::paintEvent draws the focus frame itself through drawCardFocusFrame whenever hasFocus() is true. The frame is painted inside the card's own widget, so it sits at the card's place in the stacking order. In a row, most of each card lies under its neighbours, and the frame is covered along with it. A frame drawn from inside the card cannot fix this. The frame has to come from something above the cards. It also ends up in any grab or picture of the table, which is not wanted.

I am removing the focus handling from CardSurface entirely. TableKeyboard will own an overlay widget that takes no mouse input and no focus. It sets that widget to the focused item's geometry and raises it. It has to follow the item on FocusIn, Move and Resize, hide on FocusOut, and raise itself again on ZOrderChange. Buttons and end marks draw their own frame, so they are skipped. The test should put a card under another one, give it focus, grab the table, and check the black and white edge on the covered strip. It should also check that the result picture shows no frame there.